Tests that need hand-built compressed streams rely on a bit-packing helper that lives privately in a single legacy-methods test file. Other tests, such as ones that hand-craft Deflate streams with Huffman codes, cannot reuse it. The helper should be shared through the common test utilities and should also be able to emit Huffman codes in their most-significant-bit-first order.

Right now the legacy test file keeps a private struct Bits in its anonymous namespace. It has an accumulator that pushes bits least significant first and flushes a byte every eight bits, plus done() to flush the partial last byte. The shared test header already holds helpers like rawDeflate and crcOf, so that header is the natural home. I'll move the struct there as BitWriter with the same put/done behaviour. In the legacy file I delete Bits and rename the uses in the shrink, reduce and implode cases, and those existing expectations should keep passing unchanged.

Deflate packs fixed fields LSB first, but Huffman codes are packed starting from the MSB. Reversing codes by hand at every call site is easy to get wrong. So I'll add code(c, len), which writes bits from len-1 down to 0 through put one bit at a time. A zero length writes nothing. Any new test using code() should probably check that a hand-made fixed-Huffman block decodes to the expected bytes.